The programmer's engine runs the erase, program, read, verify, boot-configuration and HEX-load commands, but most of them return nothing or a bare bool, and every failure is shown straight to the user in a box. The window and the command line therefore cannot tell a refusal from a dead serial line, a busy skip or a success. Each command should report what happened: where it stopped, which record and answer were involved, and whether the line failed. Reload and the command line must run without dialogs or questions, and the engine should stop mirroring the window's check boxes.

Today the engine is built on a Link, a single Operator and a Clock. Its public commands carry the names of the window's menu handlers: MEraseClick, MProgClick, MReloadClick, MReadClick, CompareFileClick and MBSBClick. They return void, or a bool that says little. ReadDeviceInfo reports the lock bits back through the Operator. DeviceInfo holds lock0, lock1 and bljb, and the window keeps those in step with its "Software security" check boxes, so engine state and widget state are tangled together. matchFlag is a loose public flag that the last compare leaves behind. A write that fails is ignored, on the assumption that it will surface as a missing echo.

The reentrancy handling is awkward. CommandGuard refuses entry while busy_ is set, unless nestedCall_ is armed. loadHexFileNested arms that flag, calls the guarded LoadHexFile, and then has to disarm it again on the exception path. I want every command to return a value that the caller shows. I also want the nested paths to call unguarded implementations directly, so the flag can go. The guard then becomes simple: if busy_ is set it does nothing, and the command returns Aborted. Otherwise it takes busy_ and resets a per-run state both on entry and in the destructor. That keeps the behaviour where an exception passing through still clears it. The per-run state holds the reload mode, the start tick of the current long operation, whether any link call failed, and how many "Error in cmd " boxes were shown. It must not leak from one command into the next.

I am splitting Operator into Prompts, Progress and DeviceState because the three have different consumers. The command line wants progress and logging, but it needs a prompt side that never asks. The device view is a separate sink for field values and lock bits. I considered keeping one interface and adding a "quiet" flag, but the existing `quiet` parameter on device-info reads already shows where that approach goes. An explicit Asking argument on program, verify and loadHexFile is clearer, with Never used by Reload and the command line.

Link failure needs a real signal. FlushInput and SendRecord will mark run_.linkFailed whenever a read or write call reports failure. finish() then rewrites any non-done outcome as LinkLost, keeping its step and taking link_.lastError() as the detail. finish() also adds the run's echo-error count. lastRecord_ keeps the last record with its checksum, so the window can recognise a second box about the same record as a retry. The readBack helper gets a `complete` out-parameter, because a read that was aborted or stopped early must not be mistaken for a full compare. That also lets matchFlag go. DeviceInfo keeps only what the chip reports, and the BLJB choice has to reach bootConfig from outside the engine. The BLJB set and clear records stay where they are, but I need to check where the tick now comes from.

Everything else has to follow this shape. The command implementations need to return refused outcomes that carry the record and the answer. The HEX loader has to report why a file cannot be opened (empty name, a directory, an errno) instead of returning nullopt. The window's menu handlers and the command line must switch to the new names and show the outcome themselves. device() becomes const, so any window code that wrote the lock bits through it has to change.

Tests, using fake links and prompts, should pin down the following. A command called while another is running returns Aborted and leaves busy_ untouched. A failed write turns a refusal into LinkLost with the link's error text. A nested load inside program or verify runs without re-entering the guard. Asking::Never opens no dialog and asks no question. The run state, including the echo-error count, is fresh for each command, even after an exception.